A PNG can carry a zlib stream that keeps running after the last row of pixels. Our decoder then lets libpng inflate all of it while finishing that row, at up to about a thousand output bytes per input byte. A file of a few megabytes can keep a thread busy inflating gigabytes of zeros. Such files should be refused quickly with a clear error. Ordinary files, including ones with modest padding after the rows, should still decode as before. Callers should also be able to set a time budget that no single decode may exceed.

Today `decodePng` sets up a `ReadState` holding only the buffer, its size, the read position and an error message. libpng pulls bytes through `onPngRead`, which checks for truncation and copies. `readRows` calls `png_read_row` for every row of every pass. Nothing limits how much input libpng consumes or how long it works. Every row except the last needs only its own share of the stream. When libpng finishes the last row, though, it goes on inflating whatever follows in the IDAT data. Deflate can expand about a thousandfold, so a few megabytes of input can become gigabytes of zeros, all of which we decode and throw away.

The only hook I have into that work is the read callback, and there I see input bytes, not inflated output. That is enough, because the expansion ratio is bounded: capping the compressed input read after the last row begins also caps the inflating. Only image data should count, though. The reads also cover chunk headers, CRCs and ancillary chunks after the IDATs, which cost nothing to inflate. So before libpng starts I walk the chunk list myself and record the [begin, end) range of every IDAT's contents. The walk stops at IEND, or where a length runs past the buffer; libpng reports that truncation itself. The ranges come out in file order, so a binary search on their ends finds the ones a given read overlaps.

`readRows` marks when it reaches the last row of the last pass. From then on, each read adds the image-data bytes it overlaps. Past a fixed allowance of 64 KiB plus one stored row (`png_get_rowbytes` plus the filter byte), the decode fails with "too much image data after the last row". The row's own bytes are inside the allowance because counting starts at the beginning of that row. The 64 KiB of slack also covers a row whose compressed form is slightly larger than its raw form, and the few bytes a sound stream needs to end. With interlacing, the last row is the final y of the final pass, which the `pass == passes - 1` test handles.

I am also adding a deadline, checked in every read and before every row, as a general backstop against slow files this bound does not catch. `decodePng` takes a time limit, so its signature changes. Existing calls such as `decodePng(png)` and `decodePng(png, size)` still need to compile, so the header probably needs a default value. I still have to look at that and at every caller. `readRows` now also needs the state, to set the last-row flag and check the time.

The ranges vector lives in `decodePng`'s frame alongside the state, so it outlives every callback. This matters because errors longjmp out of libpng and anything that needs releasing must sit in that frame. The length arithmetic in the walk is written as `size - at` comparisons so it cannot overflow on hostile lengths.

For tests, I want a generator that builds an 8-bit RGB picture whose single zlib stream carries a chosen number of zeros after the rows, split into 64 KiB IDATs. No padding, 4096 bytes and a megabyte should decode to the same image as the unpadded file. 256 MB and 1 GB of padding should be refused, and quickly: a timer should show the refusal happens well before the stream would have been inflated.